Grids are moving to rows that may hold only some of their columns. Indexing a grid row no longer gives a raw pointer to contiguous doubles. The optional ASCII grid reader still fills its grid through raw row pointers, and it needs to keep reading whole raster rows correctly under the new row model.

ReadOptionalAsciiGrid builds a fresh Grid covering rows 1..nrows. It collects one double pointer per row into a vector, indexed from 1 with slot 0 left null, and hands them to ReadAsciiGridCells through a CellTarget. It gets those pointers from result.grid[r]. Now that a grid's operator[] returns a row view, the one that maps unheld columns to an outside cell, that expression no longer gives a writable contiguous buffer. The reader writes cells 1..ncols through the pointer, so it needs the underlying raster storage itself.

Other readers in the project, such as ReadAsciiCells and the binary double paths, switch to RasterRow(r) for the same reason. I do the same here rather than converting the reader to write through the view. That keeps CellTarget's pointer interface unchanged.

The grid here is constructed as a full raster grid, so every row should exist. I still need to confirm that RasterRow returns the same 1-based layout the old indexing did, with column c at offset c.

A test should read a small ASCII grid and check that every cell lands at the expected row and column. It should also check that reporting of unread or short input still behaves as before.